Some bill screens, such as a receipt that lists documents instead of goods, need their grid to hold other rows and to handle typed-in cells their own way. Today the base bill form assumes goods lines throughout and gives subclasses no hook for cell edits. Such screens should be able to reuse the base form.

The base form currently works on goods lines directly. It refreshes and resets them through model_, counts them with BillLines::lineCount(lines_), and builds the copy text from lines_. Cell edits go through cellEdited, which is private, so a derived screen cannot change what a typed value does. I plan to pull the grid's generic behaviour into an abstract BillRowsModel, with BillLinesModel as the goods implementation. The form then goes through grid->lines() for refresh, reset, remove, filled-row count and copy text. That way a receipt screen can supply its own model without the form knowing which kind it holds.

For edits, I move cellEdited to the protected virtuals next to barcodeEntered. The default stays the goods-line handling, and returning false refuses the text so the cell keeps its old value. I keep typeInto private.

A test should check two things. Goods screens must behave as before: copy text, row count and delete. A subclass override of cellEdited must be able to reject an edit. I also sort the includes.